The address value set keeps every span it is given in an ordered tree, one tree per address family. With ten million scattered ranges, the per-node overhead makes the set take about ten times the memory that the ranges themselves need. IPv4 values also sit in the same 128-bit width as IPv6. Large inputs should fit in far less memory, while lookups still return the same walk index spans.

Today TAddressValueSet holds `std::map<TUInt128, TUInt128> FSpans[2]`, keyed by family slot. Add merges each new span into any spans that overlap or touch it. AppendIndexSpans finds the last span that starts at or before the walk's low value and scans forward until a span's first value exceeds high. The cost is the tree: every range pays for a node, and IPv4 pays 128-bit keys. I want a sorted vector of pairs, with IPv4 stored as uint32_t. A plain vector makes each insert O(n), though. So I keep a small std::map of recent spans, merged among themselves, and fold it into the vector with a linear merge. That happens once it reaches kMinRecentSpans, or an eighth of the vector if that is larger, which keeps the total merge cost a few times the list size.

Queries now search both structures. The results may overlap, so the header comment should say callers get possibly overlapping spans, and callers need a check that they tolerate that. The merge must join touching spans without overflowing at the family's maximum. I templated AddMerged with kMax = ~V{0} for that reason. Tests should pin down touching and overlapping spans across the recent/merged boundary, the all-ones upper bound for both widths, queries that hit only recent or only merged spans, and enough inserts to trigger several merges.